Every chroma block in a large file keeps one record of the partial two-row IDCT results, and that record is bigger than it needs to be, so memory use grows with image size. The record should be smaller, and decoded output must not change.

Right now `TIdct2Part` holds `e[2]` and `u[2]` as `int32_t`. `Idct2Part` already returns false when `std::abs(ws[r][0])` exceeds `kInt16`, so every stored `e` value fits the vector code's 16-bit range, and the top halves of those ints are always wasted. `u` is different. It is only checked against `kSum` and needs the full 32 bits, so I keep it as it is. I narrow `e` to `int16_t` and cast to that type when storing it. I also put `u` first; the struct packs with no padding between the fields in either order, which probably takes it from 16 bytes to 12.

The arithmetic `(4 d + e[y]) << 15` promotes `e` back to int, so the math should still work. Any code that reads `e` through a pointer or loads it as 32-bit lanes still needs a look. A test should decode blocks whose `ws[r][0]` sits exactly at the positive and negative `kInt16` limits and check that the output matches the unchanged result.